Looking for a track's ".lrc" file currently checks for an exact name and then, if that fails, scans the whole folder for a case-insensitive match. It does this again for every track. With many tracks from one folder, adding or publishing redoes those scans over and over. Each folder should be listed at most once per run or per addition.

Today the lyrics lookup tries the exact stem plus ".lrc". If that file is missing, it walks the folder with directory_iterator and compares each name without regard to case. Each call to findLyrics, timedLyricsText or carryLyrics repeats this. In the CLI it happens once in prepareTracks and again when PublishJob asks each track, and in the GUI it happens for every added file and for every row of the stored playlist whose lyrics are not yet looked up. I want an index object that caches each folder's listing and that callers pass by reference. A hidden global cache would be simpler, but it would go stale between runs and between GUI additions. Letting the caller own it ties its lifetime to one run, one addFiles call, or one stored-playlist lookup, which is reset once the lookup finishes.

The CLI header's carryLyrics takes the index and passes it through. publishTracks creates one index for the run and hands it to the job through a lambda. The converted files' lyrics are written into the working folder, so I need to check that the index still finds a file it may already have listed. A test should pin down that case, and also that the case-insensitive match still works and that an exact-name match still wins.